Several sources in the frame conversion code have lines much longer than the width we want to hold to: the bitmap writer and frame conversion functions, their header declaration, the pixel conversion kernels, the fuzz harness and the fast path tests. They are awkward to read in side-by-side review, and at least one continuation line in the tests is misaligned. I want these files wrapped consistently to the narrower width, in the style our formatter produces. Behaviour must not change at all, so that review and blame stay easy to follow.

Today WritePicture's signature, the lambda that BitmapWriter returns, the DecodeJpegWith call in DecodeMjpeg and the ConvertFrameWith call in ConvertFrame run on single long lines, and ConvertFrame's signature runs on two long lines. The ConvertFrame declaration in the header has the same problem, and so do ConvertRgb, ConvertPackedYuv, ConvertNv12, ConvertWith and the Rgb32ToRgb-style wrappers. The fuzz harness and the fast path test have the same trouble. In that test, the continuation of the ConvertWith parameters is not aligned under the opening parenthesis. None of this is a bug. It is only width, so the work is a reflow and nothing more.

I'll let the formatter decide the breaks rather than wrap by hand, so everything comes out the same way and later edits don't drift. Continuation parameters line up under the first one, and a long right-hand side breaks after the assignment. I'm deliberately not adding braces where a one-statement if now spills onto a second line: the `return {};` in DecodeMjpeg and the FUZZ_CHECK under `check.endMarker`. Adding braces would change tokens and turn a whitespace-only change into a code change. The bodies stay exactly the same statement under the same condition. The ConvertFrame declaration keeps its `accept = {}` default, and its parameters stay in the same order and with the same types as the definition.

No test of behaviour is needed beyond the build and the existing fast path and fuzz tests passing unchanged. What is worth pinning down is that the diff is whitespace-only. Running the formatter again should produce no further changes, and a line-length check over these files should report nothing over the limit. Other sources that were not reflowed probably still need a look for the same width problem.